A board picture with a wide frame can reach past the right or bottom edge of the 640×480 screen. Its board rectangle should now describe the whole image, not a version clipped to the screen. When that happens, the board BMP export must still work. It should save only the part that is on screen, with the correct width and height, and never try to read pixels outside the screen.

Right now WriteBoardBmp takes the width and height straight from the Rect it is passed (x2 − x1 + 1 and y2 − y1 + 1). It only refuses rectangles that are empty. That was fine while the board setup code clipped board_rect to the screen. That code is changing so board_rect covers the whole image, which means x2 or y2 can be past column 639 or row 479. The export would then size the file and read rows for pixels that are not on the screen.

Clamping at each caller would work, but the export is the code that knows it reads the screen, so the clamp goes at the start of WriteBoardBmp. I copy the incoming board rectangle and limit x1 and y1 to at least 0 and x2 and y2 to at most 639 and 479. The existing empty-rectangle check stays and still returns kMessageShortWrite when the clamp leaves nothing. The drag-rectangle margin change probably means rectangles can also have negative edges, so clamping the low side is needed too. The test should set up a mode-4 board whose rectangle goes past 639, export it, and check that the width in the BMP header equals min(x2, 639) − x1 + 1.